When the follow session runs against a real or virtual encoder over the link, clock time is never sent. The link-backed encoder only handles radiotext and dynamic PS updates. Clock time should be loaded every minute and triggered at each minute boundary, the same way the text updates reach the encoder. Each clock time operation should also count as an ended operation.

Today LinkFollowEncoder sends radiotext and dynamic PS updates over link_. After each send it calls operationEnded() and returns whether the outcome was ready. It has no real clock time path. The tests even derive a TextOnlyEncoder that stubs sendClockTime and clockTimeTick to keep clock time off. That means the link encoder probably lacks working implementations of those two hooks. To send clock time it needs a ClockTimeTransmitter, the station params and a context with the clock, not just the link. So the encoder will hold a context_ (with context_.link), params_ and clockTime_. Its constructor must change to take params, clock and time, and the header needs to change with it.

I am adding a small ended() helper that fires onOperationEnded when it is set and then maps the outcome to ready. Every send path then reports the end of an operation the same way. In sendClockTime, if the transmitter is not running, I set CTRunning and Restore. When Restore gives no outcome, I return false without ending an operation. In clockTimeTick, a tick with no outcome returns nullopt. A test on a scripted clock should check these points: no latch before the first boundary, one latch at each minute, the load after a trigger targets the next minute in local time, and the events report "CT".